The project selection dialog's preview and the database information report show the project version exactly as stored, so a new project appears as "1.0". The project dialogs show it as "1.00". Both places should display the version the same way the dialogs do, so users see one consistent format.

Today the preview takes the 10 bytes at offset 18 of the info record and cuts them at the first NUL. The report prints the same field through TextField. Neither one normalises the text. adatabase::FormatVersion already parses a version into major and minor, but it is a member that reads the open database's version_. The preview looks at a project that is not open yet, and the report works from the raw info record. So I'll add a free function that takes the stored string and runs it through ParseVersion. Its format is "%d.%02d", not FormatVersion's "%2d.%02d", so a single-digit major gets no leading space inside a text field or report line.

The stored field is fixed at 10 bytes and may lack a terminator. The report should bound it with strnlen to 10, and the dialog already cuts its 10-char copy at the first NUL. I still need to check what ParseVersion does with empty or malformed text. Probably it gives "0.00". Tests should cover "1.0" becoming "1.00", a two-digit major, a full 10-byte field with no NUL, and an empty field.